Several places each work out this program's own file path themselves, some with readlink and some with realpath on /proc/self/exe, each with its own error handling. The process layer should provide this one lookup, so every caller gets the same resolved path and the same error.

Today the service command handler has a private SelfExe that does readlink into a PATH_MAX buffer. FillDefaults repeats the same readlink inline to find the app next to itself. XrayExe and newProtect call realpath instead, and newProtect silently skips the entry on failure. I will add the function to the process module beside Environment, with the same readlink logic. readlink does not NUL-terminate, so I build the string from the returned length. A result that fills the whole buffer may be truncated, so I treat it as an error rather than trust it. The header comment should say the path has links resolved, matching what GetModuleFileName gives the callers. Swapping realpath for readlink is probably equivalent here, because the kernel's link already points at the real file, but that is worth checking.

Each caller then calls the shared function. The file needs climits for PATH_MAX. FillDefaults and XrayExe propagate the error with ZIVO_TRY. newProtect keeps its skip-on-failure behaviour. The command handler keeps failing only for install. A test should confirm that the result is a non-empty absolute path naming the running binary, and that the callers' "directory plus sibling name" derivation still works from it.